Many tests point the global appPath, and sometimes configPath and the logger, at a temporary folder by hand, saving and restoring the old values themselves. That restore is easy to skip when an assertion fails early, which leaks state into later tests. Tests should get this setup and cleanup reliably.

In the logger test, RelativeFolderIsInsideTheApplicationFolder saves appPath, sets it to dir_.path(), and restores it only on the line before the last. The ASSERT_EQ on mkdir returns from the test body early, so a failure there leaves appPath pointing at a deleted temp dir for every later test. The fixtures elsewhere have the same save/restore pattern, and some also rebuild configPath, create a Logs folder and install or close the logger by hand. A scope-bound helper in support/application.h fixes the early-return case and removes the repetition. For fixtures, a member declared after the TempDir it uses is set up and torn down in the right order.

In this test I open an inner block around the helper, so appPath goes back before the closing EXPECT_TRUE on Logs/log.20240131.txt. The capture of stdout stays inside that block. The test should still show that the relative folder "Logs" resolves under the application folder.